When a search cannot run because the database rejects the query (a missing table, for example), the search panel gives the user no clear sign of it. The grid may also end up looking like "no matches" or partly replaced. A failed search should show a message in the application's usual message box saying the search could not be run, and the previous results should stay in the grid untouched.

The search panel builds its query from the filled fields and the date range, then replaces the grid model's rows with the result. Each case is already pinned by a test: nothing filled changes nothing and shows no message, and a successful search fills or replaces the grid. The failure case is not pinned. I suspect the query error is either swallowed or only partly handled, so the user sees an emptied or stale grid and cannot tell it from a genuine empty result. The fix is to check the query's outcome before touching the model. On failure, report it through the desk's messenger, which is already how the panel talks to the user, and return without swapping the rows. I prefer keeping the old grid over clearing it. A blank grid reads as "no matches", and that is exactly the misleading result I want to avoid.

The test should first run a good search for "Priya" over the set range and confirm one row. It should then drop dept_mast through the test database to force a real SQL failure, search for "Rahul", and assert four things. Exactly one message is shown. Its title is "KEST Ver 1.1 ", matching the other dialogs. Its text begins with "The search could not be run." The grid still holds the single Priya row. Checking only the prefix leaves room to append the driver's error text.